If the user logs out while a log-in or sign-up is still waiting for the server, the late answer signs them back in: the user reappears as current and the kept session is written to storage again. A log-out must win over any log-in or sign-up already on its way. The caller should get a failure in that case, and the server session that the late answer opened should be closed again. Separately, the client should use the shared rule for which backend addresses are allowed, and cap how large a reply body may be.

Today signUp and logIn send their POST without holding anything, and on a good reply they call adoptUser, which calls setCurrentUser whenever the user it builds is authenticated. forgetCurrentUser takes the mutex only to swap m_currentUser out and read the application id. It then clears ParseSessionStore after releasing the lock, and setCurrentUser saves to the store outside the lock in the same way. So two problems overlap. A log-in whose reply lands after logOut simply puts the user back. Also, because the store clear and the store save both run unlocked, memory and storage can end up disagreeing, for example with the user forgotten in memory but still saved on disk.

Checking whether a user is present when the reply arrives does not work. A log-in started while nobody was logged in also sees no user, and it must still succeed. What I need to know is whether a forget happened between sending the request and getting the answer. I'll add a counter, m_epoch, guarded by m_mutex, and increment it in forgetCurrentUser. signUp and logIn read it through sessionEpoch() before sending. A new overload, setCurrentUser(user, epoch), compares the counter under the same lock and refuses to change anything if it moved. The plain setCurrentUser stays as it is for callers like a user-name change, where the client already holds the session and no race with a log-in applies. Both versions, and forgetCurrentUser, will now do the ParseSessionStore call while holding the lock, so memory and storage change in one step. That keeps file I/O under the mutex. I accept this because the store writes are small and there is little contention on this lock.

When the epoch check fails, adoptUser calls endSession with the new token, so the server session the late reply opened does not linger, and then returns false. logIn and signUp turn that into a failed reply, built by a small helper, carrying ParseError::kInvalidSessionToken and "Logged out meanwhile". Callers that only look at reply.ok() then report failure, not a log-in that quietly vanished. If the reply has no session token, user.isAuthenticated() is false, adoptUser returns true, and the original reply comes back unchanged, as before. endSession runs outside the lock, after setCurrentUser has returned, so it does not hold the mutex during a network call.

I'm also replacing the local isSafeServer helper with HttpClient::isAllowedAddress, so the allowed-address rule lives in one place. The comment moves next to the call, and the error text "The backend address must use https" stays. I still need to confirm that isAllowedAddress accepts the same cases the old helper did: https, plus http to localhost or a loopback address. That drops the QHostAddress include here. Each request will also set maxBodyBytes from ParseSettings::kMaxBodyBytes. That key and the HttpRequest field must exist and be enforced in HttpClient, which needs a look.

The header needs the overload, sessionEpoch, m_epoch initialised to 0, the new adoptUser signature, and a note on logIn about the outranked case. ParseService runs these calls on background work that now receives the client by reference. It is probably worth checking that logout there still calls forgetCurrentUser synchronously, so the counter moves before any queued log-in finishes.

A test should start a log-in against a stub server that holds its answer, call forgetCurrentUser meanwhile, then release the answer. It should expect a failed reply with kInvalidSessionToken, no current user, an empty session store, and a session-end request for the returned token. The same goes for sign-up. A control case should check that a log-in with no log-out in between still adopts and saves the user.